The key-load fuzz target fails on any input with a carriage return or line feed. Such a value can never be saved to a settings file, and the command correctly answers with a failure. The harness should accept that outcome and stop, so fuzzing keeps finding real faults.

Today the fuzz target calls BuildKeyLoadRequest with the fuzzed text and demands that outcome.stored is always true. After that it checks that the record starts with "VKLOAD.REQ.1|" or that the refusal starts with "EESM.1" with an empty record. The settings write refuses a value that holds a line break, so inputs containing '\r' or '\n' set stored to false. The harness then reports a failure even though the code behaved correctly.

I mean to relax the stored check rather than filter those inputs out before the call. That way the call still runs on them and the fuzzer can catch crashes there. The check becomes "stored, or the text contains '\r' or '\n'" (found with find_first_of), and the target returns early when nothing was stored. Checking the record and refusal shape after a failed write makes no sense, because the command answers with its failure and not a request. A text without line breaks still has to be stored.